The continuous read test on the magnetic card page has to write its reply lines to the trace in its own forms, which the trace helpers cannot produce today. Those forms are the body of a split reply breaking with a different indent, sometimes without the header counted towards the first 25 bytes, and a whole reply written byte for byte as received. Without them the read test's trace would not match what the reader records, so the existing trace panel form has to stay the default.

Right now splitReplyBody always breaks after body byte i when i + 4 is a multiple of 25 and then indents 8 blanks. That is the trace panel's form, with three header bytes already on the first line. wholeReply always opens with "RD: 02  " and formats the middle bytes its own way. The read test records differ in two ways. One form counts the header and indents 7. Another does not count the header at all and indents 4, so 24 body bytes fit on the first line and the 25th breaks. A third writes every byte exactly as ack does. So I generalise the break rule to i + 1 + headerBytes with a configurable indent, defaulting to 3 and 8 so existing callers keep their output. I rename ack to received because it is really "bytes as they came", keep ack as a thin alias, and add an asReceived switch to WholeReplyFormat that delegates to received. SplitReplyReceipt::traceLine gets a defaulted format argument and passes it through.

The tests should pin the edges. 24 body bytes with no header counted stay on one line. The 25th byte breaks alone, leaving a trailing indent line. At 30 bytes the split is 25 then 5. With the header counted and 7 blanks, 23 bytes split as 22 then 1. For the as-received whole reply, the first byte must print normally rather than as a fixed "02  ". A 26-byte reply must equal received byte for byte, including its 25-byte line break.